The keyword fuzz target checks only that KeywordValue matches strtod. A companion range check for header values is being introduced so FITS reading can tell when a BZERO or BSCALE was clamped. The fuzzer should also verify that this check agrees with what KeywordValue clamps, so the two cannot drift apart unnoticed.

Right now the fuzzer copies each input line into a buffer of exactly its length, so any read past the end gets caught. It compares KeywordMatches against a memcmp, and it compares KeywordValue with ReferenceValue, which is built on strtod. The header reading is gaining KeywordValueInRange so that TestCard can mark a clamped BZERO or BSCALE. That predicate and the clamping inside KeywordValue now share their parsing, but nothing checks that they agree.

I keep the KeywordValue result in a local variable and reuse it for the existing comparison. Then I add a one-way check: when KeywordValueInRange returns false, the value has to be INT32_MAX or INT32_MIN, which means it was clamped. The other allowed case is 0, for NaN or infinity spelt out, which KeywordValue reads as no number. I am not asserting the converse. A line whose number really is INT32_MAX, or 0, is still in range, so equality in that direction would fail on valid input. I also update the header comment to state the new expectation.